When the Help command runs on a machine with no program to open documents or links, nothing happens. There is no page and no message, and the user cannot tell where the guide is. Help should tell them in that case. It should say that no program to show the guide was found, and it should give the guide's location as a plain path they can open themselves. If no guide ships, it should give the product site instead. The tests around Help and the guide's file address also assume Unix paths, and they should pass on Windows too.

Today the frame's Help command asks the system services to open the user guide's address and ignores the result. The desktop opener helper returns nothing, and the link commands that ask first discard the outcome too. In this test file, the recording system always reports that an address opened. So the case of no opener at all is never exercised, and the user sees silence. On the other side, the desktop opener helper now reports whether opening worked, and Help uses that. On failure it shows an Ok message box. The box says the guide cannot be opened here because no program to show it was found, and it gives the location after "You can open it yourself:". For a local guide, that location is the file address turned back into a path. With no guide, it is the product site.

For the test, the recording system gains an openerPresent switch, so I can make openAddress fail. I'll add a table-driven test with two cases. One loads a guide at "/opt/lumi vex/guide.html". The other passes an empty guide, which leaves the product site as the fallback. Each case checks that exactly one more message box appears, that its text is exact, and that it has only an Ok button. I could have built a separate fixture for the no-opener case. Flipping a flag on the existing recording system is lighter, and it stays closer to how the real services behave.

The space in "lumi vex" matters. The expected message has to show the decoded path, not "%20". That pins down the decoding done when the file address is turned back into a path.

Windows is the awkward edge. A rooted path like "/opt/..." resolves onto the current drive, and the address builder emits "file:///C:/..." with the colon kept. So every expectation that hard-codes "file:///opt/..." or "file:///usr/share/..." breaks there. I'll add a small helper in the anonymous namespace. It returns the drive of the root, which is the first two characters of the absolute generic form of "/", and an empty string elsewhere. Expectations then build "file:///" plus the drive, plus a slash only when the drive is non-empty, plus the rest. That leaves the Unix strings exactly as they were.

The path shown in the message also differs on Windows. It carries the drive and uses backslashes, so under _WIN32 I'll override the first case's expected location with a std::string built from the drive. I'll keep that string alive for the whole test, because the case struct only holds a const char*. The existing test that checks profile links replace the defaults needs the same treatment for its userGuide expectation. I still need to check that the fixture builds on Windows with the system services base chosen per platform.